When the mail server offers no STARTTLS, the feedback sender still sends the login and password. It should hold the login back unless the user allows plain login, for example with `--allow-plain-login` on the command line. It should report this as its own error code with readable text, such as "Server offers no encryption: login not sent.", and not as a generic failure.

The SMTP error table behind `SmtpErrorTable` and `SmtpErrorText` is ordered by code. It now holds 31 entries, from 0 up to 406, and the test checks that the codes strictly increase. Refusing to log in needs a separate code so that callers and the CLI can show a specific message. I am appending it as 407 at the end, after the current highest code. That keeps the order intact and leaves every existing code and its text where they are, so nothing that already relies on a number has to change. The table then has 32 entries and ends at 407. I probably expose the new code as `smtp_error::kPlainLoginRefused`.

The client only refuses when plain login is not allowed. Every test that logs in to a scripted or aiosmtpd server without a certificate therefore has to opt in, through `AllowPlainLogin(true)`, the config field, or the CLI flag. One test should pin down that only the EHLO goes out, followed by the new code and text. In this file I update the size and last-code assertions. The ordering loop stays as it is.